A structured model call throws `std::invalid_argument` unless the caller supplies an input size check in `LlmCallEnvironment`. Every other member of the environment falls back to a production default. The size check should work the same way, so that callers can leave it unset and still get the input gate's real limit.

Right now `withDefaults` fills in the HTTP transport (libcurl), the timing, and the UUID generator. It leaves `checkInputSize` empty. Then `runStructuredLlmCall` throws "model call without an input size check" when it is missing. So every production caller has to wire up the gate by hand, and forgetting to do so is a runtime error instead of sensible behaviour.

I'll have `withDefaults` install a lambda that calls `text::checkInputSize(text, mode)` from the input gate. When that returns an exceeded result, the lambda maps it to `LlmValidationError::sizeExceeded(actual, limit)`. Otherwise it returns `std::nullopt`. I'm choosing a default over keeping the throw because tests can still inject their own check, and production always gets the real limit.

Once the default exists, the throw is unreachable and should go. The header comments need updating so they stop saying the size check is the one member without a default. A test should cover three things:
- An unset check rejects oversized input with the gate's actual and limit values.
- Input within the limit passes.
- An injected check is kept, not overridden.